The code preview does not paint translucent colours the way the readability checks judge them. Translucent text, highlights and the caret come out differently on screen from the blended colour the checks use. The colour-vision simulation is also applied before blending instead of to the final colour. As a result the preview can disagree with the warnings it sits next to. The preview should paint every colour exactly as the checks blend it. In addition, when a role's colour is selected, every place that role paints in the preview should be briefly outlined, so the user can see what they are editing.

Today `drawn(role)` takes the theme colour as it is, alpha included, and runs it through the simulation `view`. Text runs get that possibly translucent colour as their foreground, and the editor composites it over whatever lies beneath. Highlights get `blendOver(drawn(run.role), background)`, where the background has already been passed through the simulation. The caret is filled with the raw translucent colour. The checks, by contrast, blend the colour over what it sits on first and judge the result. So the preview shows a different colour whenever alpha is below full, and it applies the simulation to the wrong thing.

I want one function, `painted(role, over)`, that follows the checks' order. It takes the background made opaque by blending it over itself, then the highlight blended over that background when the text sits on one, then the role blended over whichever applies. The simulation runs last. Every text foreground, highlight, base colour and caret then uses an opaque, final colour. That leaves nothing to the editor's own compositing. The scroll-bar handle should also be blended against the real background and only then simulated, for consistency.

Text colour now depends on the highlight under it, so a colour run is no longer the right unit. I'll precompute stretches, built once: each is a contiguous range with one text role and one role beneath it. Newlines are skipped, which keeps every stretch on a single line and fits the line-by-line edit blocks that `restyle` already uses.

That same dependency breaks the current change tracking. `showTheme` keeps a per-role changed flag and makes only the highlights follow a background change. With blending, though, any text can change when the background or its highlight changes. Extending the dependency table by hand is easy to get wrong. The simpler rule is to remember the QColor last painted for each stretch, each highlight, the base and the caret, and touch only what differs. That handles view changes and theme changes alike. `restyle` drops its predicate, and `setColorView` and `showTheme` just call it. The remembered vectors are sized in the constructor. A whole-text restyle, after a font change, ignores them and repaints everything.

Marking is the second part. Swatches elsewhere are moving to "click selects, double-click opens the picker", so the preview needs `markRole`. It sets an optional role and starts a single-shot timer that clears it after `markMs`. `paintEvent` then draws rounded outlines in a colour chosen by the background's luminance, with the threshold at 0.18. For a highlight, the places are its background runs. For text, they are its stretches, with neighbours that differ only in what they sit on merged back together. The background role and the caret have no text, so one gets the whole viewport and the other the caret rectangle, padded. Nothing is marked before any theme has been shown.

A test should set translucent colours on comments, on source on the debugger line, on strings, on the debugger line itself and on the block highlight. It should then grab the viewport and compare the pixels with `blendOver(colour, under)`. Here `under` is the debugger highlight blended over the background for text on that line, and the background otherwise. The font size should be large enough that glyph stems hold pure pixels. Focus should move away so no selection covers the text. The swatch tests need double-clicks where they expect the picker.